Across the UI tests, a comment that belongs to a single test step sits on its own line above that step. This makes the tests longer and harder to scan. Such one-line notes should go at the end of the line they explain, so each test reads compactly.

In windowComputesAndTheAppendixPrints, a full-line comment says that typing on computes again, with O = 20 · √1,5 / 200. The only statement it describes is the next one, the clickAndType into "txtAv". Comments like this belong at the end of that call, as a trailing comment, which matches how the other test files are being tidied. The behaviour does not change. The check of "lblO" against "0,1225" and the check that "lblAvvertenze" contains "S.2-3" stay as they are.

Comments that introduce a whole block, such as "Closed and opened again…", cover several lines, so they keep their own line. The trailing form would stay within the usual line length here. Because this is test code only, no new test is needed. The suite just has to keep passing with identical assertions.